Saving with the command makes a ledger and a memo durable one at a time, with extra separate syncs for their history lines. The whole save should reach disk with a single sync per replaced file, and any failure of that sync must still be reported.

Today the FileSystem interface offers Sync(fd), which is a per-file fsync. WriteFileAtomically calls it on the temporary file before closing and renaming. The command test counts two Sync calls per replaced file, because the history line is written and synced first. When a save has two files to make durable together, that means several fsyncs. One sync of the whole file system holding the descriptor would cover both the file's bytes and the history line. I am adding a pure virtual SyncFileSystem(fd) to FileSystem and overriding it in PosixFileSystem. On Linux that is probably syncfs; other platforms still need a look. MemoryFileSystem returns 0.

I am not swapping Sync out everywhere. A lone file is better served by fsync, so WriteFileAtomically takes a SyncScope and picks Sync or SyncFileSystem. A failure of either call still abandons the write at IoStep::Sync. The test hooks need a matching FsCall entry, named "syncfs", added to kAllFsCalls. FaultyFileSystem forwards to the real call unless the fault is hit. FaultsFor gives it the same EIO and ENOSPC errors as Sync. The command test should pin down the new count. With perFile set to 1 for SyncFileSystem, a fault at that call for the ledger or the memo must go to standard error, count the file as failed, and exit with one.